The EachSecretLivesInOnePlace keyring test is unreliable when a row stores a secret after the keyring service has gone away. The file write is meant to land at least a second after the keyring's own item, because the keyring counts time in whole seconds. Today the pause comes too late to separate the two, so the test can fail on timing alone.

Right now the test waits 1100 ms only after a call row has run and the secrets file's 0600 mode and its directory's 0700 mode have been checked. That pause sits between this row and whatever row comes next. It does not sit between the keyring's item being stored and the file being written in the NoService case. In that case session.EndKeyring() runs at once and the store goes to the file inside the same second as the keyring's item. Since the keyring only tracks whole seconds, the two timestamps can tie, and whichever side is meant to win can be picked wrongly.

I'll move the sleep inside the `row.away == NoService` branch, just before EndKeyring(), and attach the comment to it. Rows that are not NoService then lose the wait. That probably also speeds up the test, though I should check that nothing else relied on the old gap between rows. The existing assertions already compare the call answers, so the test only needs that comparison to be stable from run to run.